When seconds are typed into a DMS coordinate box, the box redisplays them rounded to tenths, but the coordinate keeps the unrounded value. The editor later saves what the box shows, while the command-line tool saves the coordinate as it is now. The two should produce the same position.

In ValidateDMS, the seconds case (wBox 2) parses the text, range-checks it and calls co.setSeconds(float(d)). It then rewrites szText from co.szSeconds(2). For ".959" the box ends up showing "1.0", but the coordinate still holds 0.959 seconds. So the value depends on which path saves it. I want the coordinate to hold exactly what the box shows. After formatting, I parse szText again with ToDouble and set the seconds from that.

I could round d to tenths myself. But that might not match how szSeconds formats, so reading back the displayed text is the surer way to keep the two equal. The range check runs before rounding and rejects "59.95", so rounding cannot push a value up to 60. A test case should pin ".959": no message, text "1.0", value 10.5 plus one second.